The BER Curve plots measured points from the sweep, but it has no statistical curve to compare them against. The only reference available is an ideal-receiver curve, and that says nothing about the chain the user has actually set up: line code, modulation, channel, multipath. The BER Curve needs a statistical data-bit error-rate curve for that chain, over an Eb/N0 range, taken at the same noise levels and thresholds the sweep uses. The curve must agree with the bathtub. When no such curve can be computed, the window should say why instead of drawing nothing.

The statistics already compute link statistics and a bathtub for the noise level currently in the noise box. `StatViewsJson` turns these into contours, a best point and bathtub views for the window. Nothing produces a curve against Eb/N0. As a result, the BER Curve can only show measured sweep points next to something that ignores the configured receiver. The statistical code can already evaluate error rates at several Eb/N0 values through `StatisticalBerCurve`, so what is missing is a route from sweep settings to a JSON curve, plus a way for the web worker to call it.

I plan a `StatCurveJson` that takes a `SweepSettings`, an Eb/N0 range, a number of steps and a lowest rate to keep. It computes the link statistics once, from `StatEyeSetupFor` at the settings' own noise level, and reports the data-bit rate at each dB point. It fails in the same ways the stat views do. If there are no statistics, it reports "no statistics for this setting". If the receiver decodes a different code from the one sent, it says "the receiver decodes another code than the one sent", because a curve in that case would be meaningless. Rates below `lowest` are dropped. The test is written as `!(rate >= lowest)`, so NaN values are dropped too. A sample count below 1 is clamped to 1, so the range always yields at least its two endpoints.

On the web side, `StatCurveOf` rebuilds the form from the lesson text, takes a sweep snapshot and applies the sweep's own noise and threshold choices through `Choose`. This makes the curve belong to the same receiver as the measured points. It rejects non-finite bounds and sample counts outside 1 to 1000 with "the range is not one to draw", and it is bound as `statCurve`. I could have passed the sweep's noise levels in from the JavaScript side, but rebuilding from settings keeps a single source of truth.

In the test file I need to pin down the claim that matters: the curve is the bathtub's figure. For each Eb/N0, a helper named `BathtubRateAt` asks `SweepPointsFor` for the noise level the sweep would use. It puts that level into the settings, recomputes the statistics and the bathtub, and reads `dataBits` at `instantInUse`. It returns -1 if the statistics are missing or the instant cannot be found, so a mismatch shows up clearly in the comparison. The curve's value must match this to within a relative 1e-9. That check confirms the curve shares the sweep's mapping from Eb/N0 to noise, and not some separate formula.

The parameterised suite covers plain NRZ noise, AMI modulation, Manchester coding, and a full channel with 0.4 multipath delay and magnitude 20. For each case it checks several things. There is no problem text. The x and y arrays have equal length, at least four entries, a first value of 2, and x values on integer dB steps (2 to 12 over 10 samples). The rates strictly decrease.

A further test calls the curve again with `lowest` set to the third rate. It expects exactly the first three rates back, unchanged, which shows that the cut only removes the tail and does not re-sample. A separate test covers both failure messages and checks that the rate array is empty when there are no statistics. AMI on the receiver side gives no statistics, and a Differential receive code gives the code-mismatch message.